There is no way to see what differs between two terminal files, or between a file and what a terminal actually holds. Users want a diff command that lists the differing bytes with readable captions. It should exit 0 when equal and 1 when different. This makes checking a terminal's configuration practical.

Today protokollnamen(), which builds the 256 protocol captions from protokollname(), sits inside the anonymous namespace of the show command's source file. So only runShow and its helpers can reach it. The new diff command lives in its own file. When it compares a file with a terminal, it probably needs the same protocol captions to label what it reads, and I don't want a second copy of the table that could drift from the one show uses.

The smallest step is to move protokollnamen() out of the anonymous namespace, right after its closing brace, unchanged. Then I declare it in the shared header next to runShow. It still calls protokollname(), which stays inside the namespace, and that works because both are in the same file. runDiff also gets registered in the command table. Tests should pin down identical files printing "Keine Unterschiede." with exit 0, the per-section captions for changed bytes, the JSON byte triples, a terminal comparison, and usage errors exiting 2.